Starting a program with "/netall" writes no network trace at all. The switch sets up detailed tracing, but the lines never reach the debug output. "/neterrors" should write only error lines, and when the errors-only switch stands next to the detailed one, errors-only should win. Separately, a few socket error texts stop after their short heading with no explanation, for example the one for 10091 (WSASYSNOTREADY). Every listed text should keep its exact opening words, because callers match on them, and then go on to say what the error means.

Today NetTurnOnLogging sets logAll only when the command line contains "/netdlllog". HasSwitch matches whole words, and the existing NetTrace test already relies on that, so "/netdlllogall" does not count as "/netdlllog". The detail flag is read only after the errors-only block and only sets logDetail. "/netall" probably expands to "/netdlllogall" plus "/netdebugtrace" and "/quillonlog", so it turns on logDetail while logAll stays false. Detailed lines are then formatted but never written, and the user who asked for everything gets nothing.

The fix belongs in NetTurnOnLogging and not in ExpandNetCommandLine. Anyone who types "/netdlllogall" directly should get the same result as "/netall". I'll read the detail switch first and set logAll when either "/netdlllog" or "/netdlllogall" is present. That has to happen before the errors-only block, so that "/netdlllogerrors" can still clear logAll and logDetail. If I set logAll after that block instead, errors-only would stop winning. The later line that sets logDetail from the detail switch can stay where it is. With errors-only in force logAll is false, and the test will pin down that an info trace still writes nothing in that case.

The new test uses SwitchGuard so global switches don't leak into other tests, and it clears the CapturingDebugOutput between steps. For "verdan /netall" it checks that logAll, logDetail, netDebugTrace and quillonLog are all set. Then a TraceInfo line and a kInfo Trace line must both appear, exactly in the "[NetDLL] Func() : text\r\n" form and in call order. For "verdan /neterrors", logAll and logDetail must be off and logErrors on. Of a detail line, an information line and an error, only the error may appear. Finally, "/netdlllogall /netdlllogerrors" must leave an information trace unwritten.

For the error texts, the existing checks use rfind at position 0 on a handful of beginnings. I want that pinned for the whole set that callers depend on. That covers WSAEWOULDBLOCK, ENOTSOCK, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNREFUSED, EHOSTDOWN, EHOSTUNREACH, SYSNOTREADY, NOTINITIALISED, HOST_NOT_FOUND, TRY_AGAIN and NO_DATA. Each text must start with its heading followed by a space, and must run more than ten characters past the heading. Together these two checks reject a bare heading and reject a tail of ten characters or fewer passed off as an explanation. The table entry for 10091 currently ends at "Network subsystem is unavailable." and needs a sentence added. The others in the list probably already carry one, but the loop will tell me. Putting the number and the full text in the failure message makes a failing entry easy to find.

I'll hold the pairs in a small array of std::pair<int, std::string> and walk it with a structured binding. That needs <utility> in the test includes. The existing exact-equality checks for the unknown-code fallbacks (12345, 0) and the FTP text for -41 stay as they are.

InterpretNetError forwards positive codes through NetErrorStr and appends a suffix after trimming. Longer texts there are still cut at 512 characters, and none of these additions come close to that. I'll still take a quick look at any caller that compares whole texts rather than prefixes, since it would now need the longer wording.